The trade panel is built around two-decimal prices. Under a German locale, typing "1,087" into a price field loses the comma, because keystrokes that don't fit the number pattern are silently refused. The arrow keys and the wheel always step by 0.01. For a five-decimal pair like EURUSD the panel is close to useless. I want every keystroke kept. The locale's decimal separator should count as a decimal point. A text that isn't a number should be marked and should stop the order with a clear message. Steps should be one tick of the data. A trade should keep its own decimals after other data is loaded.

Right now `numberField` puts a `QRegularExpressionValidator` on each price field, so anything that isn't empty or a decimal number in progress is refused key by key. Under a comma locale the comma simply vanishes, and the user can't see why. `NumberStepper` passes the raw field text to `stepOrderNumber` along with the base price and direction, and steps by 0.01 with no idea of the data's precision. Both assumptions break with five-decimal data or with a German user.

I could teach the regex to accept a comma, or swap in a locale-aware `QDoubleValidator`. But both still refuse keystrokes quietly, and a widened regex would let a comma pass in locales where it means nothing. I'd rather drop the validator and take the text as typed. The order then reads it through one conversion that turns the locale's decimal separator into a point; since the fields take no grouping, the separator can't mean anything else. If the result still isn't a number, the field gets an `invalid` property and a danger-coloured border. The submit button then reads "<Field> is not a number" and is disabled. That way the user sees the error instead of losing input.

The stepper needs the tick decimals, so it gets a callback for them next to the base price. The stepped text should keep the separator the user typed. If the text contains the locale separator, I put it back in place of the point. An empty field steps from the current price in the plain point form.

These edge cases are what the tests in this file should pin down. Under German, "1,087" stays in the field and the button still reads "Buy Limit". Up then gives "1,08701", one tick with the comma kept. "1.08x" in stop loss stays visible, is marked invalid, and shows "Stop Loss is not a number"; clicking submit creates no trade. Clearing the field clears the error. Up on the empty stop loss gives "1.08506" from a price of 1.08505. The submitted limit has entry price 1.087 and `priceDecimals` 5, and its card reads "Entry: 1.08700 | Qty: 1". A market buy closed by hand a bar later must show "P&L: +0.00005" and "1.08505 → 1.08510", not a rounded zero. The entry placeholder itself should already read "1.08505".

After loading two-decimal XAUUSD data, the euro trades leave the panel, which shows "No open positions". The journal must still show "+0.00005" and "1.08505", so the decimals belong to the trade, not to the current data. A second test covers the default locale. There, "1,087" is kept but marked invalid with "Entry Price is not a number" and a disabled button. Switching to a market order clears the block, because the entry isn't read then. The German test has to restore the previous default locale with a scope guard so the other tests are unaffected.

Other parts need to change alongside. The engine, trades and journal have to carry a price-decimals value. Card and journal formatting have to use it. Probably the chart axis, info bar and import preview also need to learn the data's decimals. Those parts are tested separately.